The catalogue's view of the document body goes wrong when it takes its changes rarely. The watch loop takes body changes after every edit. The catalogue reader may wait through many edits, by which time more blocks have changed than are worth listing one by one. After such a gap, the catalogue's surveyed view should still match a whole, fresh reading of the document, including blocks that were made shown along the way. Otherwise the catalogue quietly drifts from the real document.

PrimaryReading keeps the body changes for each BodyReader separately. Addressed (the watch loop) drains its share after every commit. Surveyed (the catalogue) drains only when it next calls take_body_changes, and SurveyedBlocks::update applies that batch to its view. The existing incremental tests seem to take changes step by step. Nothing yet checks a reader that falls far behind while the other keeps up. That is the case where the pending set for the lagging reader probably stops listing blocks and instead reports a coarser "too much changed" summary. I suspect the surveyed path either mishandles that summary or loses part of the backlog when the other reader drains. The code still needs a look to confirm which.

The fix belongs in how the pending changes for a slow reader are kept or summarised. The rule should be that once the backlog is too large, Surveyed gets a signal that makes SurveyedBlocks rebuild from the kept reading rather than patch it. Draining Addressed must never shorten or reset what Surveyed is owed. Every round should also still come back as Last::Followed, not a fresh read, so the incremental path is really the one being tested.

The test should build a room, survey once, then run many rounds. Each round calls make_shown and inserts a few dozen new paragraphs at the end, so blocks made shown early are not touched again later. Each round commits, checks the reading was followed, and drains only the Addressed reader. At the end it updates Surveyed once. It then compares the rendered writer registry of surveyed.view_of against one built from a whole KeptReading read with marks off.